A second velkan run started in a folder where another run is still working ends at once. That guard makes sense when both runs share the folder's default message file. It should not stop runs that each name their own message file with --messages. Such runs should finish side by side, each writing its messages and model to its own files and leaving no default fort.17 behind.

An existing test already pins the case where a second run in a running one's folder ends at once. I take that refusal to exist because both runs would otherwise write the folder's shared message file, probably fort.17, and I still need to check how the guard decides to refuse. When every run names its own --messages file, that clash cannot happen. The guard should then let the second run go on, and neither run should create fort.17. The shared-file case keeps its current behaviour and test, so I only relax the guard where the runs cannot meet. I do not drop it.

The test keeps the first run parked at the "Create Coarser Mesh?" prompt. While it waits, a second run with --listing b.lis, --vomar b.vom and --messages b.msg goes all the way through and must exit 0. Then the first run finishes with 0. Both get --hinge 1E8,1E3, so the hinge question is answered. To make each run write a real line into its own messages, each listing lacks one drag row. Each .msg file must then hold exactly the one line saying 1 of 12 elements has no drag and buoyancy row. That proves the messages went to the right file and were not mixed or lost. The test also asserts that fort.17 does not exist, and that both a.vom and b.vom end with the E O F line, so neither model is cut short.